The generated-C compile tests don't exercise the new port B extras: the RB0/INT interrupt, the RB4–RB7 change interrupt and the weak pull-ups. We want the "everything on" variant, plus a variant with only port B, to compile against the chip header. That would show the emitted INTEDG, RBPU, PORTB read and enable bits are real names.

The compile test currently builds one "Everything" variant. It turns on CCPs, SCI and every entry in kInterruptSources, but it never touches Rb0Int, RbChangeInt or RbPullUp. The port B code paths in the interrupt service, the enable function, the declarations and fun_timerset therefore never reach the compiler. I'll set all three in Everything so they get compiled alongside everything else.

Port B alone also deserves its own variant. Its interrupts sit in INTCON, so GIE alone lets them through. A configuration with only port B should never emit " PEIE=1;", and mustNotContain pins that down. That variant also pulls fun_timerset in purely for the OPTION_REG bits. It also compiles the branch that stores PORTB into portb_state, so the declaration and the read are checked together. I'm leaving Rb0Edge at its default. I'm adding the variant to the Everything test rather than writing a new test, because it's the same kind of whole-source compile check.